The end-to-end tests that compare what the running mascot paints with the rendering core's picture carry a lot of copied setup. Each test file declares its own edition-parameterised fixture and instantiation, builds work-directory names by hand, writes the settings file itself before launching, positions the cursor before and after launch, and wraps window-rectangle and local-time calls. The picture and pupils tests should keep checking exactly the same things for both editions, but use the shared test support the other end-to-end suites are moving to, so the tests read as intent rather than plumbing.

Right now PictureTest and PupilsTest each declare a TestWithParam fixture over Edition pointers with the same edition() accessor, and each ends with an INSTANTIATE_TEST_SUITE_P listing kFull and kLite and naming instances by param->name. There is a local WindowRect wrapper around GetWindowRect, a pair of GetLocalTime calls in the picture test, hand-built directory names like the edition name plus "-picture-x" plus the scale, and explicit WriteFileBytes calls for the settings file and the alarm file. Masks come back as a PixelSet. The alarm, command and drag tests repeat the same pattern, so I am moving all of them onto one shared base at once.

The plan is to derive both fixtures from EditionTest and close each with E2E_FOR_BOTH_EDITIONS, so the edition list and instance naming live in one place. Directories come from TestDir; the picture test loops over two scales within one test, so it passes "x1" or "x3" as a suffix to keep the runs apart, while the pupils test needs no suffix. I expect TestDir to fold in the edition and test name itself, which still needs a look to be sure two cases cannot share a directory.

Launch now takes the Conf and writes the settings file, so the separate WriteFileBytes of conf.Text() goes away; the alarm file goes through WriteAlarms with the plain vector. I could have kept a second launch helper next to the old one, as the commands test had with LaunchWith, but a single Launch that always receives the settings is simpler and makes forgetting to write them impossible.

The cursor handling is the delicate part. The picture test currently puts the cursor at the pointer before launch and again afterwards, because under Wine a new program can see a stale pointer until it moves; the pupils test parks it at the origin first. I intend to put the cursor only after launch, through a PutCursor that takes a POINT. The moment's pointer is set from the same value and the screenshot comes later, after WaitForMidSecond, so the picture should still match, but the first paint may briefly show pupils aimed elsewhere. I am assuming Launch leaves the cursor somewhere predictable, probably the parked position the alarm test now names kParkedCursor; that is worth confirming, since the pupils test's first case relies on the program having seen a real cursor move.

Smaller swaps follow. Window rectangles come from ReadWindow(app.main).rect, the shared reader the commands test already uses. SecondOfDay(LocalNow()) replaces the SYSTEMTIME dance, and the retry check becomes LocalNow().wSecond against before.wSecond, with the same comparison as before. The mask type becomes Outline, matching what ReadOutline returns elsewhere, so art.Mask and PictureDifference must accept it and Outline needs equality for the alarm test's frame matching. std::sort is still used on the alarm list, so the algorithm header is included directly rather than relying on the old gtest include.

These files are the tests themselves, so what has to hold afterwards is that both editions still instantiate for each suite with their readable names, that the picture test still tries up to five mid-second captures and accepts a blink frame, and that the pupils test still walks its cases comparing each screenshot with art.Picture for that pointer. If the post-launch cursor placement turns out flaky on Wine, that is the first place I would look.